The batch recorder gives up on the first sign that something is busy. When another program holds the settings file, the batch list or the folder's lock for just a moment, the request can be lost. When it does fail, the one line it prints does not clearly say which file was at fault or why. The recorder should wait a bounded time for whatever is held, with the whole run sharing one time budget. If it still cannot record, it should leave the list byte for byte as it was, exit with 3, and print one line that names the file and the cause.

As far as the present test tells, the recorder is run through RecorderMain with just argc and argv. One failure case pinned down is a batch list that is a folder. For that case the test checks for exit status 3, that the folder is still there, and that a single line on stderr mentions the list's path. Nothing covers a settings file that cannot be read, a lock held by someone else, or a file that is busy only briefly. So a program that touches vando.ini or vandobatch.txt at the same moment probably makes the request fail outright, or fail with a vague message.

I want the recorder to wait, and I want that wait to be a single budget. RecordRequest takes the folder, the argument and a wait in milliseconds, and returns an empty message on success. RecorderMain also takes the wait, so tests can pass a short kTestWaitMs of 300 instead of the real default. I could give each step its own timeout: one for the lock, one for the settings, one for the list. But then a run where several things are held costs the sum of those waits, and the user sees a stall much longer than promised. One deadline, computed once and drawn down by each step, keeps the promise. The test for this holds the lock for 800 ms against a 1000 ms budget, keeps the list unreadable, and demands that the run ends in under 1500 ms with the "cannot be written" message.

The messages become exact, so the test compares the whole line. A settings problem reads "batchrecorder: the settings file <path to vando.ini> is in use or cannot be read; the request was not recorded". A list problem names the batch list's path and says "is in use or cannot be written". A lock that never frees says "is kept locked by another program", still naming the list. A parameterised suite drives five causes: the settings file unreadable, the settings file turned into a folder, the list unreadable, the list turned into a folder, and the lock held by a second CFolderLock. In each case the list stays exactly "queued\r\n", or remains the folder, or remains the unreadable file.

The subtle case is the list that cannot be read but could still be replaced. The unreadable file is a link to itself, so an atomic rename over it would succeed. The recorder must try to read the old list first and stop if it can't, so it never swaps in a list that lost the queued lines. The test checks that the unreadable file is "never replaced".

That helper used to live as a free function in the runner's tests. I am moving it into TempFolder as MakeUnreadable, together with an IsUnreadable check, so the recorder tests can share it. The bad-input suite elsewhere also has to pass a wait to RecorderMain and learn that its message may name vando.ini rather than the list.

Finally, a brief-hold suite makes vando.ini, vandobatch.txt or vandobatch.lock unreadable. A thread restores the file after 500 ms. RecordRequest with its default wait must then succeed and append kLine plus "-ft" after "queued\r\n". This pins down that the default wait is longer than such a hold, and that a held lock file is waited for just like a held list.